Two problems in the till's catalogue download need fixing. First, when the back office rejects the session, whether because of a revoked token or an "unauthorized" answer, the till wipes its whole preferences store. That includes the machine's own USB printer settings, so the cashier has to set the printer up again after signing back in.

Second, a VAT change made at the till and not yet accepted by the back office is overwritten by the catalogue's older VAT values on the next download.

The machine's printer settings should survive an invalid session. A pending local VAT change should be kept until it has been uploaded.

Today the syncProducts path handles an "invalid_token" or "unauthorized" status by calling clear() on the preferences store and wiping every key. The existing test, AnInvalidSessionEmptiesTheWholePreferencesStore, pins that down by expecting an empty key list. The printer settings belong to the physical machine, not to the merchant's session, so wiping them is wrong. The explicit sign-out already keeps the table orders, and it is being extended to keep usb_printer_name, usb_printer_width_mm and printer_mac. The invalid-session path should treat the printer keys the same way, so that a revoked token has no broader effect on them than a sign-out. What it keeps is less clear. The tables test shows sign-out keeping table drafts, but this test still expects the drafts and the tables mode flag to go. So here I only assert that exactly the two USB printer keys remain, and the other keys still get removed. I also check that the login screen still explains why.

The VAT problem is in storeMerchantIdentity. It writes tva_enabled unconditionally and tva_rate whenever the answer carries one. If the cashier changed VAT while the back office was unreachable, settings_pending_sync is set, but fullSynchronisation downloads before it uploads. The download then overwrites the newer local values with the server's. Afterwards the upload sends the server's own values back, and the cashier's change is gone. I could reorder the sync so the upload runs first, but that touches every run and still leaves a download without a following upload exposed. Guarding the write on settings_pending_sync is local and states the rule directly: local values win while they await upload. When the guard holds, I log a console line explaining that local values are kept. The company name, phone and address are still written as before.

The flag has to stay set after the download, because clearing it is the upload's job. Otherwise the change would never be sent. The download must also still succeed and return an empty message.

For tests, I extend SettingsFollowTheirRulesAndNeverFailTheDownload. With the flag set, the answer sends tva_enabled 1 and rate 16. I expect tva_enabled to stay false, the rate to stay 5.5 and the flag to stay true. The till-level test checks the end to end: a rate of 18.5 survives the download, and the upload carries it and clears the flag.